Exit statuses (0 ok, 1 failed, 2 usage) are defined separately by the CLI tool and by each verb's file. They should have one shared definition so they cannot drift. Tests or shell completion also need a way to ask which verbs exist and which options each verb accepts, without parsing the help text.

Today `CliTool` declares its own `ExitCode` enum with kExitOk = 0, kExitFailed = 1 and kExitUsage = 2. The write, import and restore verb files each define local `kExitFailed = 1` and `kExitBadInput = 2`, along with their own copies of string ids such as kStrPasswordPrompt. Nothing stops these copies from drifting apart. I am moving the statuses into one `cli::ExitStatus` in its own header. `CliTool` takes them in with `using enum`, so callers that write `CliTool::kExitUsage` still compile. The verb files use the shared names directly, and `kExitBadInput` becomes `kExitUsage` with the same value, 2. The repeated string ids move to shared `texts::` constants the same way.

I am also adding two static lookups. `verbNames()` lists the verbs, help included, in help order. `optionsOf(verb)` gives each option as "--name", and every verb gets the help and network profile options. An unknown verb returns an empty list. Tests should pin down that every listed verb appears in `helpText()`, that each listed option is accepted, and that an unlisted option exits with status 2.